Rprop training is slow on larger data sets. Every epoch walks the scenario list and pushes each scenario's values through the model's inputs one by one, even though those values never change during a run. Epochs should run faster, and on big data sets they should use more than one core. Results must stay identical to today's, epoch by epoch, so that existing runs and tests still reproduce.

Today RpropCycle loops over sm.Scenarios(). It skips held-out scenarios, resets m_bLearned, and evaluates each scenario by setting its inputs, accumulating learned, withTarget, squares and outputs as it goes. Most of that per-scenario work repeats every epoch. I want to scale the sensor values once, when StartRpropRun begins, into rows of a flat array, along with the network's fixed parts, and then run an epoch directly over those rows in a separate rprop_epoch unit. StartRpropRun packs only when usePacked is set, and it takes the thread count from m_trainingThreads. If the network structure or the scenario count changes mid-run, the rows go stale. So each cycle of a packed run compares packedVersion with m_structureVersion and packedScenarios with the current count, and packs again when either differs. Packing can fail, and then the cycle falls back to the old loop. The old loop stays in place and breaks out at once when packed, so the code after it still sees the same four figures.

A test has to pin down bit-for-bit equality between the two paths across epochs: gradients, error, learned count, scores and weights. It should cover held-out scenarios, a scenario without a target, descriptor inputs, biases and step processors.